In mode three, beam widths and plate thicknesses are scaled by factors read from liang_gd.fb and ban_gd.fb. If that file is damaged and a factor is NaN, infinite or huge (like 1e30), the product is cast straight to a 32-bit integer, which is undefined and writes garbage. Such a factor should instead stop the run with the usual write error.

Right now write_beam multiplies b.b by factor_[i] and write_plate multiplies plates_[i].thick by factor_[i], each for indices below factor_num_, and casts the float result to std::int32_t. If the factor is NaN or infinite, or the product falls outside the int32 range, that cast is undefined behaviour. A damaged factor file goes straight into that path, because nothing checks the float once it has been read. I want one small helper in the anonymous namespace that computes value × factor and truncates towards zero with std::trunc. It should accept the result only if it satisfies v >= -2^31 and v < 2^31. Writing the check as a negated range test means NaN fails it too, so I need no separate isnan branch. It keeps the current truncation semantics, so valid inputs produce the same widths as before, for example 150 and 301 in the existing test. I prefer failing over clamping: a silently clamped width would hide a corrupt input.

When the helper fails, both writers return 0, the same way they report any other write failure. The callers already turn that into error 301 with "Write beam error in main" or "Write plate error in main", and the test also expects the files to be closed afterwards. The test should feed NaN, infinity, 1e30 and -1e30 through each factor file separately and check the code and the message.